Several source lines run past the project's line-length limit or have trailing comments that don't line up with their neighbours. These include a long output statement in PrintProjectInfo. The code should be reflowed to the agreed formatting so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

In PrintProjectInfo, each screen prints as one chained stream expression: two spaces, the number, the quoted description, a colon, the element count and the word "elements". The first line of that chain is longer than the column limit the rest of the code keeps to. The problem is only layout. Elsewhere, a one-line CutGbkText body and some misaligned trailing comments on constants and DownloadNotifications members have the same kind of drift, so I am fixing them in the same pass.

I break the chain after the description's get<std::string>() call. That puts the closing quote-colon literal at the start of the continuation line. The other option, breaking inside the string literal, would mean splitting or rejoining literals and risk changing the output. The inserted tokens stay identical and in the same order, so the text printed for each screen is byte-for-byte the same. That same printed text is also what a test should pin down: the same project should print the same screen lines as before.